When a constructed tag's children are parsed and some bytes partway through cannot be read, the parse gives up at once with "Failed to create tag from data 2". It never tries to build the children that were read before those bytes. If one of those earlier children is itself broken, its error should be the one reported, just as it would be if the children were read and built one by one. The read position is also wrong: after a malformed object that follows filler, it should point at the object's first byte, not at the start of the filler. Diagnostics and positions should match that one-by-one reading.

Today ParseChildren reads all the child headers with readRaw<false> into items, spilling into moreItems past kInline. It only builds the Tag children once every header has been read. The first readRaw result that is neither TAG_READ_OK nor TAG_READ_END makes it log and return false immediately. So a level where child two is malformed inside, followed by garbage, reports the garbage and not child two. A one-by-one reader would have failed on child two first. Separately, readRaw skips filler bytes (0x00, and 0xFF when ffFiller) but writes pos back only when it reaches len. A malformed object after filler therefore leaves pos at the start of the filler. ReadDOL has the same skipping loop and the same problem.

I keep the batched read-then-build shape and do not go back to interleaving, because the batching exists for speed. Instead I note the read failure, stop reading, and let the build loop run over the count children already read. Any of those children failing keeps its own early return and so wins. Only if they all succeed do I log the data-2 message and return false. Children already made must not reach FileParsed. When not pooled, I delete each entry of made. When pooled, the pool probably owns them, but that needs a look. With zero children read, I just log and return false. A clean end still returns true. In readRaw and ReadDOL I assign pos = p right after the filler loop, before the end and malformed checks.

Tests should cover three cases. First, a level whose first child is internally malformed, followed by unreadable bytes: the child's error is reported, not data 2. Second, valid children followed by bad bytes: data 2 is reported and nothing is attached. Third, for both readers, pos after a malformed entry behind filler equals the entry's first byte.